When an absence file is refused, the summary today lists one line for every bad row. A large file with many bad rows therefore gives an enormous message. Only the first few bad rows should be listed, followed by a count of the rest. The holder import should behave the same way.

AbsenceImportResult keeps a QStringList of problems in the form "Line 12: ...". AbsenceImportSummary prints "The file was not imported." and then every entry. Nothing limits the list, so a bad file of any size produces a message that grows with it. The holder import is being changed to list only the first kListedBadRows bad rows, to count the rest in an unlisted field, and to end with "... and n more bad rows" from UnlistedBadRowsText. Absences should match that, so I am adding an int unlisted next to problems and documenting the cap in the header comment. I am keeping the count in the result instead of trimming the list in the summary, because that way the importer never stores more than the capped number of strings.

Still to change: ImportAbsences has to stop appending once the list reaches kListedBadRows and count each further bad row, and the summary has to append the tail line. Tests should cover exactly kListedBadRows bad rows (no tail line), one more (the singular "row"), and many more (a correct count).